When read-aloud speaks a single unit, such as the current line, the reading keys that steer continuous reading (Down, Right, Home) still act on it: they can stop the speech or move the caret. For a single unit only Escape should do anything, cancelling the speech, while other keys are ignored and the caret stays where it was.

The unit-by-unit reading loop uses keys like VK_DOWN, VK_RIGHT and VK_HOME to skip ahead or jump, and OnReadingKey probably routes them the same way whatever mode StartReading was called in. When the mode is kReadLine, that steering has nothing to steer: a key press can stop the utterance or move the caret with no loop left to continue. I want OnReadingKey to check whether the reading is a single unit and, if so, act only on VK_ESCAPE. I prefer gating at the key handler over teaching each steering key about single units, because the rule really is "Escape only" and one check states it directly. Escape has to keep reporting kReadingCancelled, as it does for loop reading.

The test places the caret at kLineTwoMiddle, keeps the speech running forever, and starts a kReadLine read. Once an utterance exists, it presses the three steering keys. It expects the Stops() count to stay the same and the caret to stay at kLineTwoMiddle. Then it presses Escape and expects exactly one finish, reported as kReadingCancelled.